The question set fuzz target only checks that whatever it reads can be written back as a whole file with the right number of lines. It never reads that output again. A text that fails to survive a save and reload, such as one starting with a double quote, goes unnoticed. The fuzzer should also require that every text comes back unchanged.

Today the harness decodes the fuzz input, reads it field by field into a SharedState, and marks every question for each of the five selections. It then only counts newlines in questionSetBytes(state) against kQuestionSetFields. A file can pass that check and still not round-trip. The worksheet screen test describes one such case: a leading double quote was taken as the start of a quoted field, so a worksheet could no longer be taken, edited or deleted. The fuzzer should catch that whole class of bug rather than only the one case.

I'll keep the written bytes and feed them through decodeText into a fresh FieldReader and a fresh SharedState, the same path the first read uses. I'll trap if LoadQuestionSet fails or if SetTitle differs. I'll also trap if, for questions 1 to kQuestionsPerSet, Question or AnswerA through AnswerD differ. I'm leaving out CorrectAnswer and QuestionScore: the marking loop changes the scores, so those fields needn't match a reread. The header comment should mention the write-and-read-back step too.